Two benchmarks each carry their own copy of the same helpers. One helper makes the first game open on a chosen drawing. The other finds a white pixel in the lower half of the drawing to press on. The copies have already drifted: the two comments describe the pixel choice differently, though the code is the same. Both benchmarks should share one definition, so that they keep measuring the same drawing and the same press point.

Right now this benchmark defines PrimoDisegno in an anonymous namespace. It is a casuale::Sorgente that returns (n - 0.5f) / 12.0f on its first call, which picks drawing n, and then hands every later call to a casuale::Generatore seeded with 7. Next to it is puntoBianco, which scans rows from img.height() / 2 downward and, within each row, columns left to right. It returns the first pixel whose low 24 bits are all set, or {0, 0} if it finds none. The other benchmark, the one that works at screen scale, has byte-identical code. Its comment, though, says "the first white pixel below the middle", while this file says "the white pixel whose area is the largest". The second comment is wrong, because nothing in the scan measures area.

I'll move both helpers into a shared bench header, put them in a banco namespace, and call banco::PrimoDisegno and banco::puntoBianco from both files. That header's comment should use the accurate "first white pixel below the middle" wording. Making one file include the other, or keeping the copies and fixing only the comment, would leave the two benchmarks free to drift apart again. Behaviour must stay exactly the same, including the first value, the seed of 7 and the {0, 0} fallback. The build also needs a look, so that it picks up the new header. A sanity check should confirm that each of the 12 drawings still gives the same press point as before.